When the game is suspended, for example after losing focus, it draws nothing. If another window closes over it or the window is resized meanwhile, it stays blank or shows garbage until the game resumes, because without a compositor nothing keeps the old contents. It should show the last picture again instead.

Today WaitWhileSuspended sits in SDL_WaitEventTimeout and passes each event to HandleEvent. Nothing is drawn or presented until Suspended() clears, and that is intended. The trouble is that without a compositor an EXPOSED or SIZE_CHANGED window event means the window system has thrown away the window's contents. The canvas still holds the last scene, though, so I can copy it back into the window without drawing a frame. I don't want to call PresentCanvas, because it also counts down redrawFrames_, which is meant for drawn scenes. So I split it: ShowCanvas does the letterboxed copy and present, and PresentCanvas calls it and then does the bookkeeping.

A minimised window gets nothing, so I check minimised_ after HandleEvent has updated it. I also gate the call on SyncViewport() so a resize is handled first. I add a presents_ counter, exposed through PresentCount, so a test can check exactly one show. The test suspends the loop, then sends EXPOSED, MINIMIZED, EXPOSED, then restore and focus. The count should stay the same across the plain suspended frame and rise by exactly 1 across the wait.